The cross-validation test no longer covers everything the run does. The run can now handle hours in which no station within the search distance has data, chosen by the no-data-hours option, and it reports periods handled that way with the outcome "no-hourly-data". The test's own replay of a run ignores both, so it neither checks these periods nor matches the run when they happen. The test should replay the run with this option and check it. It should show that periods with a missing hour go unjudged, and that each outcome, this one included, occurs often enough to count.

Today `run_day` replays one cross-validation day for a left-out station `s`. It copies the station's coordinates from `h.table` into the target slot, fills the hourly window from the stamps, and builds an `IdwEngine` over the table. It then calls `adjust_to_totals` with `SpreadingChoices` made of the dry fallback, the keep-totals flag and the decimals. There is no notion of hour coverage in it. The test varies the fallback, kept totals and decimals by seed, and it expects the four outcomes "scaled", "no-rain-interpolated", "spread-uniform" and "nearest-wet" each more than 20 times.

The run now takes a choice for hours without data, and `adjust_to_totals` takes a coverage object that tells it which hours have any source within the distance. So the replay must build the same thing: an `HourlyCoverage` over the table, the counts and `distance`, passed to both calls (the unrounded and the rounded one). `options.no_data_hours` also goes in as a fourth field of `SpreadingChoices`. Otherwise the replay and the run disagree as soon as an hour lacks data.

One subtlety is the left-out station itself. Its row in the table still holds its coordinates, so a coverage check would treat it as a source at distance zero and every hour at the target would look covered. That would hide exactly the case under test. I could drop the station from the table, but then indices and `h.count` no longer line up with the counts. Setting `table.first[s]` to NaN is cheaper. A place that is no number is at no distance from anything, so it reaches nothing, and the layout stays as it is. I probably need to check that the coverage and the engine both treat a NaN coordinate as out of reach rather than as distance zero.

On the checking side, a period row now may contain hours where the scaled value at the target is nodata. I count those as `missing` (scaled not above `-nodata`). When any are missing the period is not judged. The expected rmse and the scaled max become NaN, and the comparison with the row has to treat NaN as equal to whatever the run writes for that. That needs a look, since the existing comparison helpers may not do so. The observed max and observed wet count stay as they are, because the observed hours are asserted present.

The rounding check, which runs `rounding_is_close` against the unrounded window, applied only to "scaled" periods under kept totals. Periods marked "no-hourly-data" with no missing hour are scaled the same way, so they join that check. Periods with missing hours are left out, because their totals are not meaningful.

The seed now also picks `no_data_hours` as `seed / 2 % 4`, so all four ways occur across the fallbacks and keep-totals settings. The outcome loop adds "no-hourly-data" with the same bound of more than 20, which pins down that the random runs really produce hours without data. The existing bounds on rounded and close periods still have to hold, so fewer scaled periods must not drop `rounded - close` to 500 or below.